In full-physics mode the player cannot use the keyboard to control the stroke, for example tip side, tip height or cue pitch. Those controls must reach the stroke, or full physics gives no better play than the simple mode. The keys should work alongside the existing assist keys without breaking the current shortcuts.

Right now handleKeyDown and handleKeyUp give each key to handleAssistKeyDown or handleAssistKeyUp first. If the assist layer claims the key, they return. If not, the key goes on to the file's own switch. Nothing between those two steps knows about stroke controls. The new play-controls module, with its state read by frameStepInput and currentFrameView, needs its key events. The simplest way is to add its handlers to the same short-circuit chain, after the assists. Then assists keep their priority, and any key the controls claim never reaches the switch. I prefer that to adding cases to the switch itself, because it keeps the control state inside its own module.

The order matters for both key-down and key-up. They should stay symmetric, so a key the assists claim on press is also claimed by them on release. A test should check three things. A control key reaches the control handler on both press and release. An assist key is still handled first. A key neither handler claims, for example the game-change keys, still falls through to the switch. It probably makes sense to check that the control handler's keys don't overlap the switch cases it would now shadow.